The simulator tests reach into the main window and pull out the stream and command-protocol decoder objects by their object names, then read scan rate, valid and total point counts, rotation speed and error counts straight off whichever decoder happens to be active. That ties every test to how the session is built inside, and to picking the right decoder per protocol. I want these tests to check what the window actually publishes for each scan, plus what the session itself reports, so the decoders can stay private and be reworked without breaking the tests.

Right now the bench looks up two children, "pkg" as a LiPkg and "trNet" as a QTRNet. Those names exist only because the SensorSession constructor sets them on its private decoders. MeanScanRate hooks LiPkg::mapReady and reads pkg->scanRate() on each scan. The acceptance test picks validCount() from trNet or pkg depending on commandProtocol(). It reads rotationSpeed() and pointTotal() off pkg for stream models, and scanRate() and pointTotal() off trNet for the Fir model. The error test attaches a QSignalSpy to mapReady and polls pkg->errorCount().

The root problem is that the tests see the decoders and not the result. Each assertion has to know which of two objects is live, and the session cannot drop or rename its members without breaking the suite. I also want to stop setting those object names in the session. Once I do, every findChild for "pkg" or "trNet" returns null, so this file has to move off them.

I will observe the window's published scan through MainWindow::scanPublished. Its SensorScan carries rate, valid, total and streaming(). Bench connects to that signal once, keeps the latest scan in `last`, and counts arrivals in `scans`. That count replaces the QSignalSpy and lets me drop the include. MeanScanRate takes the window and reads scan.rate from the payload, not from a decoder. One alternative is to have the session hand out its decoders through accessors. That is the same coupling with extra steps, so I won't. Whatever is not per-scan, the session has to answer itself: rotationSpeed() and streamErrorCount(). This mirrors the modelType() and filterVariant() pass-throughs the classic-window tests now use.

A few details need care. MeanScanRate must keep its current rule: the first scan only starts the clock, and a zero rate is skipped and not divided into. Its connection still uses its own context object, so it goes away when the counter does. Bench's connection uses the window as context and captures `this`. Bench owns the window, so the lambda cannot outlive it. The waiting condition becomes "view has more than 20 points and the last published scan has more than 20 valid points". It no longer branches on protocol. I add a check that last.streaming() equals !net, so the published scan reports which protocol produced it. The Fir rate check stays a QTRY, because `last` keeps updating while the loop spins. The 160-point total becomes a QCOMPARE so a failure prints the actual number.

Outside this file, the other window tests need the same move. The classic-window and serial-connection tests switch from "serial"/"pkg"/"trNet" to the "session" child. The firmware-status test feeds an information reply through session->push instead of emitting on the debug decoder. The session must provide isOpen(), baudRate(), modelType(), filterVariant(), rotationSpeed() and streamErrorCount(). The lipkg and qtrnet includes and QSignalSpy leave this file. Anything else that relied on those object names still needs a look.

The tests should pin down several things for stream models: the mean published rate lands within 0.25 of the simulated rotation, session rotation speed lands within 0.2 of it, and the last scan's total exceeds 200. For Fir, the published rate sits within 0.2 of the frame rate and total is exactly 160. For the noisy Dogwood stream, the session counts more than five stream errors while at least five scans still publish and the last one has over 100 valid points. All of these checks run on what the window publishes and what the session reports.